Two problems with selecting and dragging channel tiles in the configuration editor.

First, the editor learns whether Control is held only from key events the tiles receive. If the user releases Control while another widget has focus, the tiles never hear about it. The next plain click then acts like a Control-click and toggles the tile instead of selecting it alone.

Second, after the user drags a tile body, the tile stays in the dragging state. A later Control-press on that tile, meant to deselect it, starts a drag of the rest of the selection instead.

Both gestures should behave as the user expects.

Today `configwidget::mousePressEvent` decides between toggle and plain selection by reading `m_state->ctrlPressed`. That flag is kept up to date only by key presses and releases that reach a tile. The existing `selectionWithControl` test mirrors that assumption: it presses Control on tile 0 through `QTest::keyPress` and then clicks with no modifiers, expecting the tracked flag to carry the meaning. A key release that lands on some other widget leaves the flag set, so the next plain click misbehaves.

The mouse event already carries the truth in its modifiers. I'll take `ctrl` from `event->modifiers()` and write it back into `m_state->ctrlPressed`, so the tracked state is corrected on every press. I considered catching key events application-wide, but that is more machinery for a value the press already delivers.

The test table gets a fifth column, `keyHeld`, to separate what the key events last reported from what the click itself says. The click is sent with `Qt::ControlModifier` when `control` is true. The `ctrlPressed` check before the click compares against `keyHeld`. The existing rows keep both columns equal. A new row holds the key but clicks plainly on an unselected tile and expects that tile to end up selected alone. That row pins down the stale-release case.

The drag bug is in `mouseMoveEvent`. In zone 9, a move past the drag distance builds a `QDrag` and calls `exec`, and the drag consumes the button release. `mouseReleaseEvent` never runs, so `grabZone` stays 9. The code after `exec` also falls through to compute a resize outline for that zone and emits `resizeInPorgress` with a paint flag of 1. After `exec` I'll reset `grabZone` to 0, emit an all-zero outline so it is hidden, call `update()`, and return. The return matters because the same handler is gaining a live resize preview for handles 1 to 8, which emits the target cells and flags refused targets. The drag path must not run into that code. The preview logic is split out of `finishResize` so the move and release handlers agree on the target cells.

`dragEndsTheGesture` lays out two placed channels and shows both tiles. It spies on tile 1's outline signal, presses on the body at (46, 46) and checks that the grab zone is 9. It then sends a move 30 pixels to the right with the left button held. I build a raw `QMouseEvent` for this, probably because `QTest::mouseMove` does not carry held buttons reliably. That needs the `QMouseEvent` include.

After the move, the test checks three things: the zone is back to 0, the outline signal fired, and its last emission has 0 in the paint slot. It then records the configuration and does a Control-press on tile 1. The selection should shrink to channel 0, the zone should stay 0, and the configuration should be unchanged, meaning no drag of the remaining selection started. I still need to confirm that `exec` returns promptly in the test environment, since the test relies on the drag ending without user input.